Several test suites for the serial link (line noise, a slow adapter, adapter faults at the click) each spell out the same two setups by hand. One is changing the box's settings behind the page before a Read All or Write All. The other is running a firmware upgrade from the Firmware menu and "Load" and checking that it ends well. The copies are long and can drift apart. I want both setups available once on the shared test bench, so each test states what it checks in a line or two and all tests mean the same thing by "changed behind the page" and "upgrade ended well".

Today the bench class already offers `open_firmware`, which writes a hex file, opens it and returns the code bytes from `CODE_START` up to `codeEnd`, and `code_differs`, which counts code bytes the device does not hold. Everything around them is repeated in each test. One copy reads `Image_Param` into a vector and flips every device parameter from 0x20 up with 0x5A inside `sim`. Another clicks `LoadDevice`, checks `Upgrade.Running()`, waits with `until`, then expects "- Process Terminated." as the newest log line and zero differing code bytes. Each test does this with its own code end and time limit: 0x4000 under noise, 0x1400 with 120s under the slow adapter.

I'll add two bench members. `change_behind_page` snapshots what the page held, makes the change on the simulated device and returns the snapshot, so callers that don't need it can ignore it. `upgrade_ends_well(codeEnd, limit)` runs the whole upgrade and its checks, taking the code end and the limit as arguments because those are what differ between callers. The `ASSERT_TRUE` calls inside a void member only return from that helper, not from the test. So a caller's later checks still run after a failed assertion. That is acceptable, since the failure is still recorded. `Newest_Line` needs the LogLines support header in this file.

The callers then shrink to single calls, and their behaviour must stay the same. I'll check that each test still passes under the same limits. I'll also check that the snapshot is taken before the device change, because Write All compares the device with it afterwards.